The message box test file also tests two things that are not message boxes: the mapping between owner handles and live widgets, and the conversion of the Save As filter string into Qt name filters. The owner-handle functions are declared in the message box header and defined beside the message box code, so anything that needs an owner handle has to depend on message boxes. The message box test should cover only message boxes, and the other behaviour should be tested alongside the code it belongs to.

Today the message box header forward-declares QWidget and declares OwnerOf and WidgetOf. The message box source defines them. OwnerOf is a static_cast of the widget pointer to OwnerHandle. WidgetOf returns nullptr for a null handle, otherwise walks QApplication::allWidgets() looking for a widget whose handle matches. The message box test checks that behaviour in ownsTheBoxByALiveWidgetOnly. It also includes save_as_dialog.h so that turnsTheSaveFilterIntoQtNameFilters can check QtNameFilters. Neither test is about configuring a box or the answer it returns.

I will give the owner-handle pair a header of its own and have the message box header include it. That keeps every current caller of OwnerOf and WidgetOf compiling without edits, and other windows can pick up the handles without the message box API. The definitions leave the message box source for a matching source file. I still need to check that the build and whatever includes QApplication there stay correct. In the test file I will drop the save_as_dialog.h include and both test slots, and narrow the header comment to message boxes.

The tests must not simply vanish, so they need homes next to their code. The owner-handle test should keep its edge cases. A live widget maps to itself. A null handle gives nullptr. A handle whose widget has been destroyed gives nullptr. A pointer to something that is not a widget also gives nullptr. The filter test should keep the string-table filter, the semicolon-separated pattern list that becomes space-separated, and an empty input giving an empty list. The build probably needs those test targets registered.